The photograph check in the study check can't be stopped partway. Today it only moves a gauge and lets window messages through, so a long check, such as decoding every photograph, or the check that runs after a load, runs to the end. The check should report progress and let a stop end it. A stopped check after a load should stop the load too.

Today CheckPhotographs and CheckStudy take a const TComputeHooks&. A local TGaugeShown guard shows the gauge, sets it to 0 and marks the app busy, then hides the gauge and restores on exit. Every `every` specimens the loop calls hooks.setProgress and hooks.processMessages. `every` is 1 when decoding and 200 otherwise. Nothing in that path can end the loop early. Showing and hiding the gauge also looks like a job for the caller, not for the imaging code. I'll take a TProgress& and forward-declare it in place of TComputeHooks. I'll set the percent to 0 at the start and 100 at the end, call setShare with the running share, and call checkStop at the same points where messages were let through before. That drops the gauge guard. I'm choosing this over adding a stop callback to the hooks struct, which would keep two progress mechanisms alive.

Callers need changes. RunStudyCheck should take the data, the consensus and dataDir plus a progress, not the workspace. ReportStudyCheckOfLoad has to rethrow EvekStopped and keep swallowing any other failure. I'll update the header comment to say a stop is heard every 200 specimens. The tests should record the percents and check the last one is 100, and should pass a quiet progress where none is wanted.